The window probe that times a program's start-up can only wait for a single pixel to take a single colour. One pixel is a weak sign that the window is really drawn: a background or a partly painted frame can match it too early, so the "drawn" time comes out too soon. It should be able to wait until several pixels each have their own expected colour. Picking those colours by hand is also awkward, so there should be a way to ask the probe which colours given pixels have right now in a window that is fully drawn.

Today the probe takes exactly six arguments: a title, X, Y, a hex colour, a timeout in milliseconds and a start time in nanoseconds. It opens the display, retrying until the timeout runs out, and then polls every millisecond. First it looks for a top-level window whose title holds the text and records "shown". Then it compares one pixel from PixelOf with one colour and records "drawn". At the end it prints "shown MS drawn MS" and exits 0 only if drawn was reached.

The weakness is the single point. A lone pixel can take the target colour from a background fill before the content is there, which makes the drawn time too early. I want the check to be a conjunction: drawn is recorded only when every given point matches its own colour at the same time. I also want a read mode, so that expected colours come from the real drawn look and are not guessed.

I am changing the command line. Separate X, Y and colour arguments cannot be repeated cleanly, so each point becomes one "X,Y=RRGGBB" token, and the fixed arguments (title, timeout, start) come first so the points can run to the end of argv. The read form is "--read TITLE X,Y...", using the same token without the colour. One small parser, ParsePoint, handles both forms. It reads x with strtol, skips a comma if there is one, reads y, and parses hex after '=' if present. It does no validation, so malformed input simply gives zeros. That fits a test tool but is worth knowing. The argument-count check becomes a minimum, at least 4 for read and 5 otherwise, so at least one point is always needed.

For read mode I reuse the main loop and do not write a second one. The start is NowNs() and the timeout is a fixed ten seconds. Once the window is found, the next pass prints each point as "X,Y=%06lX", closes the display and returns 0. A pixel that cannot be read prints as 000000 through value_or(0), which could be mistaken for real black. I accept that for a calibration aid. Because the window has to be found on one pass and the pixels read on a later one, there is at least a millisecond between them. So read mode assumes the window is already fully drawn when it is run. If the loop times out in read mode, I return 1 without the shown/drawn line, since that line means nothing there.

In timed mode, PixelOf returns an optional. Comparing it with a colour is false when the pixel cannot be read, so a window that vanishes or cannot be captured never counts as drawn. The "never" output and the exit codes stay as they are. The header comment and usage text need to describe both forms, and I need vector for the point list.

Anything that calls the probe with the old six positional arguments, probably a start-up timing script, has to move to the new order and token form. That still needs a look. A test should pin down that drawn is reported only when all points match and not when just one does. It should cover that read output round-trips into timed-mode arguments, that both "X,Y" and "X,Y=RRGGBB" parse, and that too few arguments exit with 2.